A damaged Paradox file can hold a Date, Time or Timestamp outside the years 1 to 9999, or a timestamp that is not a number. Today such a value passes straight through and overflows the date conversions into a made-up date. Reading it should report the field as corrupt, writing such a value should fail with a range error, and a date field converting such a value should raise a clear error.

Today the Paradox decoder wraps the raw integer or double into Date, Time or DateTime without any check. On the write side, Date is only held to plus or minus maxLong, and Timestamp is not checked at all. TDateTimeField::ToDateTime floors the milliseconds and casts them to int32_t. With NaN, HUGE_VAL or -1e300 that cast is undefined, and a huge day count becomes nonsense. I want a single definition of "valid" in the core value header, used by every driver and by the field. Drivers can then report damage instead of each inventing its own bounds. The valid range is days 1 to 3652059, and Time from 0 to below 86400000. A DateTime is valid only if it is at least one day and below 3652060 days. That comparison must come before any conversion so NaN fails both sides. The day split function does the check and the split together.

The decoder then raises a corrupt-field error for an invalid value. The encoder bounds Date to the same range and range-checks timestamps. ToDateTime returns 0 for NULL and raises SFieldDateOutOfRange for a bad stored value. Tests should cover both edges of each kind, INT32_MIN and INT32_MAX, NaN, infinities, and non-date kinds, which always count as valid. They should also check that a fractional millisecond truncates in the split.